NotificationCenter and PersistWriter each hand-roll the same background-write machinery. Each has a one-thread QThreadPool, a heap-allocated QFutureWatcher tracked by a raw pointer, a stale-watcher guard in the finished handler, and a flush() that waits on the watcher and tears it down by hand. The two copies have already drifted apart in small ways, and each is easy to get subtly wrong. I want both to share a single serial background lane for persistence writes. Behaviour should stay as it is: one write at a time, the next one starting on completion, and flush() waiting before it writes synchronously.

Today writeSnapshot() and startNext() each create a QFutureWatcher<void>, keep it in m_inFlight, and connect its finished signal to a lambda. That lambda checks whether the watcher is still current, because flush() may have settled it already, then clears m_inFlight, calls deleteLater() and kicks the next write. flush() swaps the pointer out, calls waitForFinished(), disconnects and deletes the watcher. The "is a write running" test is just m_inFlight being non-null. All of this is copied in both classes, and that duplication is the whole problem.

I'll move the pattern into a BackgroundLane type, probably under platform/storage. It offers run() for a callable, busy(), wait(), and a finished signal. Both owners connect finished once in their constructors, to writeSnapshot and startNext respectively. The busy checks become m_lane.busy(), including PersistWriter::idle(). flush() becomes m_lane.wait() followed by the existing synchronous drain. The lambdas capture m_path, statusName() and m_pending, or the dequeued Pending, by value. That copying happens on the calling thread, so the worker never touches the members.

The subtle edge is flush(). The old code disconnected the watcher so that a late finished signal would not start another write. BackgroundLane has to give the same guarantee: once wait() returns, busy() is false, and any finished signal that arrives afterwards must be harmless. That already holds here, because the handlers bail out when m_dirty is false or m_order is empty. A test should pin down that flush() during a running write leaves exactly the final state on disk. It should also check that the destructor's flush() causes no extra write and no crash.